When a run starts, the start folder and the main directory are each asked about more than once: once to tell whether they are the same folder, again for whose they are. The separate answers can disagree. One question per folder should settle whether it is there, which folder it is and who owns it, so the warning and the ownership checks agree.

Today `SameFolder` stats both paths, and answers true when either cannot be asked. `FolderBelongsTo` stats the main directory again and answers false when it cannot. `TakeFolderOwnersIdentity` is handed only the folder's text, so it probably asks about the start folder once more. A failed stat therefore means opposite things in different helpers. A folder that changes between asks can pass one check and fail another. None of these answers says whether the path was a folder at all.

I will replace them with one call, `LookAtFolder`. It returns a `Status` and fills a `FolderId` holding the device, inode, owner and group. It fails on an empty path, on wildcards, on a path that names a file, or when the stat fails. It honours the `kAttributes` fault hook, so tests can make a look fail. The start folder is looked at once, and that look feeds both `WarnOtherBoard` and `TakeFolderOwnersIdentity`. The main directory's id serves both the comparison and `CheckMainDirOwner`. If the start look fails, the warning is not given.

A failed main-directory look leaves a zero id. Owner 0 would then match a zero owner, so the caller must deal with that failure before the id is trusted. That spot still needs a look. On Windows the look checks only that the path is a directory and returns a zero id, so no folders are ever told apart there, as before.

Tests should pin down four things: two different path texts naming one folder compare as the same, a file or wildcard path is refused, an injected attribute fault is reported, and the owner comes from the same look.